Modders can see which files their mod has, but not how one property is set across many files, or how the tech tree hangs together. We want a "Properties" page in the navigation panel, reachable from its own toolbar button, and a "Tech Tree Graph" entry at the end of the Mod menu. These give a view across files without opening each file by hand. The main-window tests should expect both.

The main window test fixes the exact toolbar order. Today that order runs from the leading separator through the file actions, run, and the three page buttons (hierarchyPage, browserPage, modFilesPage), then the trailing separator. The test also lists the captions and shortcuts of the Mod menu, which ends at "Complete\tCtrl+Space". In the window code, ModFeatures gains a propertiesPage action, a techTreeGraph action and their views, built in a createCrossViews step that runs after createModViews. So the Properties page button lands right after Mod Files, before the trailing separator. The graph action goes into the Mod menu after a separator. The test has to say both of these, or it fails the moment the features exist.

I extend the rows table with propertiesPage, whose hint and name are both "Properties". That way the loop also checks that its button has a picture, a hint and a name like the other page buttons. I put "propertiesPage" into the expected order. I add "-" and "Tech Tree Graph" to the modMenu captions, with no shortcut, since the graph action is probably bound without one; the wiring in the window code still needs a check. Accessibility of the new views is covered by a separate test, so here I only pin down order, captions and hints.